Keyboard use in the agent configuration step of the setup wizard is poor. Tab stops on the scrolling list itself instead of on the controls in its rows. Tab order does not follow the screen top to bottom. Each edit rebuilds the rows, so the focused control is lost and the person has to find their place again. The trash button on manual backends gives no sign that it has focus. Once detection finishes and the list appears, focus is not placed in the step. Someone working from the keyboard should be able to move through the rows, then Skip for now, then Continue, without losing their place.

At present, rebuild() tears down every row on each change: it hides the old widgets, deletes them later, and creates new ones. The scroll area keeps its default focus policy, so it takes a Tab stop of its own. Nothing sets the tab order, so it follows creation order, and fresh rows are created after Skip and Continue. Whatever widget had focus disappears with its old row, and focus goes elsewhere. The trash button is flat, with no style for the focused state, so focus on it cannot be seen. Nothing in the step sets focus once detection ends.

I'll give the scroll area Qt::NoFocus so Tab passes into the rows. Before rebuild() takes the old rows apart, I'll save a focus key for the current focus widget using the WizardUi::focusKey helper, which combines objectName and the modelId property. After the new rows are built, WizardUi::orderTabs walks the content widget's children. It skips old rows that are hidden and on their way out, but keeps new rows that are not shown yet. It chains the remaining widgets in screen order, then appends Skip for now and Continue. The widget whose key matches gets focus back. To make that possible I need a pointer to the skip button (m_skipButton). Restoring focus this way is simpler than keeping row widgets alive across rebuilds, which would go against the replace-everything design of this step. It only works if controls carry stable object names, and that probably needs checking for each row control. The trash button gets a stylesheet with a transparent 2px border that turns the accent colour when focused, so its size stays the same.

For first focus, rebuild() sets m_focusPending while detecting. On the first rebuild after detection it clears the flag and calls FirstFocus::apply(this). Later rebuilds do not take focus away. A rebuild that never passes through detecting does not set initial focus, which seems acceptable. The same helpers are used in ModelSelectionStep, and ConnectPhoneStep also gets FirstFocus, so all the steps behave the same way.

Tests should check that the scroll area is not a Tab stop, and that Tab goes through the row controls and then to Skip and Continue. Focus on a row control should survive a rebuild triggered by editing. The trash button should be reachable. Focus should land in the step once after detection ends and not on each later rebuild.